The listing-download tests each build a separate `Rig` struct holding the FTP client, prompt, dialogs, settings, session and downloader. Every test then writes `Rig rig;` plus the same login line, and every use of these objects carries the `rig.` prefix. This adds noise and makes the tests harder to scan. Other suites in the project are being tidied the same way.

I would like the setup to live in the gtest fixture, so tests can use `session`, `downloads`, `prompt` and the others directly and log in with one short call. No test's behaviour or assertions should change. The small `catalogName` helper can also be simplified.

Right now `ListingDownloadTest` is an empty subclass of `test::FtpServerTest`. The wiring sits in a file-local `Rig` struct instead: a curl `FtpClient` from `makeCurlFtpClient()`, a `test::LockedPrompt`, `test::ScriptedDialogs`, `Settings`, an `FtpSession` built over those, and a `ListingDownloader` over the session and prompt. Each of the four tests contains `Rig rig;` and `rig.session.addSessionLogin(server->host, server->user, server->password)`. After that, every use of these objects reaches through `rig.`. The rig is never varied per test, so it belongs in the fixture.

My plan is to move those members into `ListingDownloadTest` as protected members, in the same declaration order. Order matters here: `session` is initialised from `*client`, `prompt`, `dialogs` and `settings`, and `downloads` from `session` and `prompt`. Members initialise in declaration order, so the order has to stay as it is. Destruction runs in reverse, so `downloads`, and presumably its worker thread, goes first, then `session`, then the client. That matches what the local `Rig` gave.

One difference deserves a look. Before, the rig was a local inside the test body. Now it becomes part of the fixture object, which exists before `SetUp` and is destroyed after `TearDown` of `FtpServerTest`. The base fixture's `server` and `folder` are only read inside `login()` and in the test bodies, not in member initialisers, so constructing early is fine. Tearing down later, though, means the downloader could outlive the server's `TearDown`. I still need to check whether the downloader's destructor or worker touches the server during shutdown. If it does, a connection attempt to a stopped server might slow or break teardown. The tests already wait for idleness or completion, so this is probably harmless.

I'll add a protected `login()` that does the standard session login against `server->host`. The failure test also adds a login for `server->listHost` with the password "wrong". That call stays as a direct `session.addSessionLogin`, because it is a deliberate exception. The offline test keeps its `session.ToggleOffline()` calls unchanged.

`catalogName` copies its argument into a local, swaps separators and returns it. Taking the `std::string` by value and swapping in place does the same work with one fewer named copy. Callers pass temporaries or lvalues, and both work with by-value.

The assertions themselves must not move. In the first test that means the three completions in order, the exact cache bytes, the "Prepare to download Directory:" status, two `mlsd MLSD` lines and one `mlsd CONNECT`. The failure messages, the queue-length arithmetic with one filler dropped, the `kIdleTicks` housekeeping reset and the offline no-traffic checks all stay as they are. Only the `rig.` prefix goes, and a few lines reflow to fit. The related session-test file gets the same move to a fixture, with its `FaultyFtpClient` between the session and curl, so the two suites end up consistent. The test is the existing suite: it should still pass unchanged in what it checks.